Drag-and-drop onto the program keeps nothing from one drag event to the next. What a drag carries (layers, pictures or a project), whether it began with the right button, and whether it dropped the program's own layers back onto itself are all lost. Drops need this to behave consistently, for example to know when to offer a choice on right-button drops and to avoid re-importing layers dragged from the same document.

Today COvrelaDoc holds the cache manager, the effect cache, liveEdit and editOpen, but nothing about a drag in progress. Each drag-enter, drag-move and drop handler probably re-inspects the MIME data on its own. There is also no place to record that a drop consumed the document's own internal layers, so the side that started the drag cannot tell a drop on itself from a drop elsewhere. I will add a small CDropState struct to the document. Its kind enum is None, Layers, Pictures or Project. It also holds the project path when the payload is a project, a rightButtonDrag flag and a droppedOnSelf flag. The document owns it as the member drop.

I am putting this on the document rather than on a view so every view and the frame see one classification. The enter handler sets it once, and moves and the drop only read it. The handlers still need a look. Drag-enter should classify the payload and fill drop. Drop should set droppedOnSelf when it reads internal layers. The drag source should check that flag afterwards and then reset the state. Drag-leave and the end of the drag also have to clear it, so a stale kind or path does not carry into the next drag.

Tests should pin down three things. Entry classifies each payload type correctly and records the path only for projects. Dropping layers on the same document sets droppedOnSelf. The state returns to None after a drop and after a leave.